Clearing dead temporary packages from a folder copies every directory entry's name into a heap string before checking it. That routine is declared noexcept and may run while memory is short, so a failed allocation there would end the whole process instead of just leaving a stale package behind. It also allocates once per entry for no real gain, even in folders full of unrelated files. The sweep should look at, test and delete entries without allocating at all, and behave exactly as it does today otherwise.

Right now `ClearDeadPackages` opens a directory stream on a duplicate of the folder, rewinds it, and for each `dirent` builds `const std::string name = entry->d_name`. It then passes that string to `IsTemporaryPackageName`, to `fstatat`, `openat` and `unlinkat` through `c_str()`, and to the local helper `sameFile`, which takes a `const std::string&`. The function is `noexcept`. If that string construction throws `std::bad_alloc`, the process terminates. Every other step in the loop is a plain system call or a check of the name. The copy is the only thing that can fail in a way the function cannot absorb, and it happens for every entry, matching or not.

The cause is simply the types. `IsTemporaryPackageName` takes `const std::string&`, so a `const char*` has to become a `std::string` first. `sameFile` does the same. Nothing in either function needs an owned string: `IsTemporaryPackageName` already turns its argument into a `std::string_view` and works only on size and substrings, and `sameFile` hands `name.c_str()` straight to `fstatat`.

So I will change the interfaces instead of the caller. `IsTemporaryPackageName` takes a `std::string_view`, and `sameFile` takes a `const char*`. In the loop I keep `entry->d_name` as a `const char* const name` and pass it everywhere directly. I could have kept `sameFile` on `std::string` and added an overload, or wrapped the name in a fixed buffer, but both add code for no benefit. A view or raw pointer is exactly what these functions use. The local `view` inside `IsTemporaryPackageName` becomes redundant once the parameter is a view already. It is harmless, and I may leave it. I will add a short comment at the loop saying that nothing there allocates, so nobody reintroduces a copy later.

Lifetime is the main edge case. `d_name` stays valid only until the next `readdir` or `closedir` on that stream. Every use of `name` sits inside one loop iteration, before the next `readdir`, so the pointer never outlives its entry. Building a `string_view` from `d_name` runs `strlen`, which cannot fail, and the name checks compare exactly as before. The length test against the prefix, the 16 middle characters and the suffix is unchanged.

Other callers are affected too. In `PackageFile`'s constructor, `Finish` and `Discard`, `name` and `name_` are still `std::string`s, so those calls to `sameFile` now pass `.c_str()`. Any caller of `IsTemporaryPackageName` with a `std::string` keeps compiling through the implicit conversion to `string_view`. The header declaration has to change to match. It probably needs `<string_view>` included if nothing brings it in yet, and that still needs checking.

For tests, the behaviour to pin down is that `ClearDeadPackages` still deletes unlocked temporary packages owned by the user, and still skips locked ones, foreign names and non-regular files, while every allocation is made to fail. The project appears to have allocation-failure helpers, and they could drive this. A direct test of `IsTemporaryPackageName` should also confirm that it gives the same answers for valid names, names one character short or long, and wrong prefixes or suffixes, when called with a plain C string.